The argument parser decides in six separate places which command an option belongs to, each with its own hand-written "option X belongs to Y" message. When an option is added or renamed, it is easy to forget the check or let the message drift from the usage line. I want which command owns each command-specific option written down once, in one place next to the usage text. The messages, the exit status and the parsed values must stay exactly as they are today.

Today, inside the getopt_long loop in parseArgs, each case for 'o', 'j', 'K', 'N', 'k' and 'S' starts by comparing cmd with its command and returning usageError with a literal string. The rule is the same six times and only the letter, command and display name change. That repetition is the whole problem: nothing forces a new option to get the check, and the display name ("-o", "--json", "--security-version") is typed again by hand each time.

I plan a small constant table of records, each holding the option code, the owning command and the name as the usage line prints it. One loop at the top of the loop body rejects the option if its code matches and cmd differs, building the same "option <name> belongs to <cmd>" message. The cases then just store their values. I considered attaching the owner to the longOpts entries, but struct option has no room for it, and -o is reached through the short-option string, so a separate table keyed on the returned code covers both.

Edge cases: 'h' and 'V' stay out of the table, so help and version still work under every command and before one. The ':' and '?' codes match no entry and fall through to the switch as before. With cmd empty, an owned option is still rejected with its owner named. The check still runs before 'S' parses its number, so a wrong-command --security-version with a bad value reports ownership first. Tests should pin each option's exact message under a wrong command, check that it is accepted under its own command, and check that -h and -V work anywhere.